When starting a recording fails partway through (for example, audio starts but video or the first stream swap fails), the recorder is left half-running: the swap timer keeps ticking, the microphone stays open, and the state still says Running. Also, aborting a recording can leave the video worker writing into an encoder that is being closed. A failed start should leave nothing running, and abort should stop all video writes before teardown.

Right now AVRecorder::start sets m_state to Running, starts m_swapTimer, then starts m_audio, then m_video, then calls swapStreams(nullptr). It returns at the first failure and undoes nothing, so the recorder reports Running with the timer live, and possibly audio open and the video recorder attached to the worker. I'd rather not add a separate cleanup block after each step. Instead I chain the steps on ret.ok() and do one rollback when ret.failed(). The rollback stops the timer, stops audio, detaches &m_video.recorder() from VideoRecorderWorker::instance() (checking it for null), and puts m_state back to Created. I need to look at whether stopping audio that never started and detaching a recorder that was never attached are harmless. They probably are, but it needs checking.

abort() has the same worker problem. It closes the current segment through finishSegment, but the worker may still be feeding frames into that encoder. So I detach the recorder right after stopping the timer, before m_audio.stop() and finishSegment. Tests should make each start step fail in turn and check that the state is Created, the timer is inactive, audio is stopped and the worker holds no recorder. They should also check that abort detaches the recorder before the segment is finished.